Laying out long reports spends too much time on copying and reallocating memory. Each page's list of items and rows grows one entry at a time. Every printed item is built and then copied into the page. Text items join their template pieces by repeated appending, which copies field values and literal text along the way. The output must stay exactly the same: the same texts, the same blanking of all-empty templates, the same trimming. Only the time and memory churn per page should drop, so that large invoice and statement runs finish noticeably faster.

Today `openPage` starts from a fresh `Page()` whose `items` and `rows` are empty. Each call to `emitItems` fills a local `PageItem` and then moves it into `m_current.items` with `push_back`. A page with many detail records therefore reallocates its item vector several times. In `itemText`, the `valueOf` lambda returns a `Value` by copy, which copies a row's string on every lookup. The `Text` case then grows `out` with `+=` for each piece: page numbers, dates, title, literals and formatted values. That can reallocate repeatedly, and it formats even plain text values through `formatValue` only to copy the result.

For the vectors, I want a sensible first guess and a memory of what pages actually held. At produce time I seed a row count of `m_pageKeys` and an item count of `m_pageKeys` times the number of detail-band items, plus 16 for headers and footers. I keep both in `m_pageItems` and `m_pageRows`, declared in the header. `openPage` reserves those amounts. `closePage` raises them to the largest sizes seen so far, so later pages rarely grow. In `emitItems` I build the item in place with `emplace_back` and fill it through a reference, which drops the final move. That is only sound if nothing in the loop body appends to `m_current.items` while the reference is alive. I also need to check that no path after the emplace skips with `continue` and leaves a half-filled item behind. `itemText` is const, but the other calls in that loop still need a look.

For the text, I make `valueOf` return a const reference, with a function-local static empty `Value` standing in for "nothing". In the `Text` case I collect pointers to the pieces' strings plus their total length, then copy them once into a `QString` of exactly that size and trim it. Pieces that already exist as strings, such as the title, subtitle, literals and text values, are referenced directly. Computed pieces are stored in a small `QVarLengthArray` and referenced from there. That array must be reserved to `c.pieces.size()` up front, or a later `push_back` could move it and leave earlier pointers dangling. A text value in `Text` or `Auto` format skips `formatValue`. This assumes `formatValue` returns such a string unchanged, which I should confirm in its implementation before relying on it.

The edge cases need to match the old behaviour. The all-empty rule now trims a `QStringView` of the piece just added instead of a temporary copy. The aging-label and "(continued)" pieces add nothing when they don't apply, which matches appending an empty string before. With exactly one collected string, I return that string trimmed and skip the copy. With a total length of zero, I return an empty `QString`, where the old code returned the trimmed empty result. Sum and Count get their own local `out` now that the shared one is gone. The `Field` case keeps using `formatValue` on the referenced value.

I prefer this to a `QStringBuilder` chain or reserving `out` by a guessed length. The piece list is dynamic, so a builder expression does not fit it. A guessed reserve would still copy every piece.

Tests should render a report before and after and compare the page texts exactly. The report should include an address line whose fields are all empty and one where only some are. It should cover a single-piece template with surrounding spaces, numeric and date formats next to plain text, page "n of m" marks and the continued header. I would also check that item counts per page stay the same across many pages, so that building items in place neither drops nor duplicates any.